Combinations can now be solved by second-order (P-Δ) analysis, but the test that checks the sparse solver against a dense solution still treats every combination as if it solved K·u = P. The check would fail for second-order combinations, whose displacements and reactions legitimately differ from the linear solution and do not meet equilibrium to round-off on the undeformed geometry. The comparison should keep its strict tolerances for first-order combinations and check second-order ones only against a tolerance that fits them, so the test stays meaningful once P-Δ cases exist.

Today `compararConDensa` analyses a model twice and checks that the two runs match. It then builds the dense stiffness `k` and the load `p` from `resultados`, fixes the supported degrees of freedom to the displacements the solver reported, and solves the free block with an LLT. It compares displacements, reactions and loads as whole matrices over all `noCombos` combinations, with a relative tolerance of 1e-9. Equilibrium is checked through `esperarEquilibrio("", 1e-12)`. That whole approach assumes every combination is the solution of K·u = P.

With the new `tipoCaso::segundoOrden`, a combination can now be solved with K + Kg(N), iterating on the axial forces. For those cases the solver's `u` is not K⁻¹P, so the dense comparison fails. Equilibrium evaluated with the first-order operator leaves a residual of about the square of the displacements, so the 1e-12 bound fails as well. These are not bugs. The test is simply asking the wrong question of those columns.

My plan is to select the columns whose `casoNumero(c).tipo` is `tipoCaso::combinacion` and run the dense comparison on those only. I keep the full matrices under the names `uTodas` and `pTodas`. I then reassign `u`, `uDensa`, `reacciones` and `p` to the selected columns, so the existing comparison lines further down work unchanged on the linear subset. The dense solve itself still runs on every column. That costs little, and the constrained rows come from the solver's reactions and displacements for all combinations in the same way as before. Another option is to build K + Kg densely and compare second-order cases too. That would mean reproducing the iteration and its stopping criterion inside the test, which duplicates the code under test rather than checking it independently. I leave that out.

For equilibrium I replace the global `esperarEquilibrio` call with a loop over the linear combinations, checking `errorEquilibrio(c) <= 1e-12` for each and tagging the index in the failure message. For second-order cases I add a separate loop with a loose bound of 1e-4. It is loose enough for the quadratic residual but still catches a wrong load or stiffness term, which would show up at the scale of the loads. The per-column check is important because an aggregate check would let a second-order residual hide a linear error, or the other way round.

Edge cases come next. If a model has no second-order combinations, `lineales` covers every column and the test behaves as before. The last check, that each reaction column has norm above 1.0, iterates over `c < noCombos`. Since `reacciones` now has only the linear columns, that loop indexes past the end whenever a second-order case exists. I still need to look at this, and probably it should loop over the subset. An inestable second-order case writes zeros, which would fail both the reaction-norm check and possibly the equilibrium bound. I should confirm the test models stay below the critical load.

Beyond this file, `resultados.casos` must carry the correct `tipo`, and `errorEquilibrio(c)` must accept a single combination index. Both belong to the wider change. What the test should pin down is that linear cases stay exact to round-off, that the two runs stay identical, and that second-order cases are in equilibrium to within a small tolerance.